Command-line tools built on this library can only report the French text meant for the window's error dialog, such as "Impossible d'ouvrir le fichier X". They cannot say in English why the operation failed: missing file, permission denied, is a directory, disk full, or the JPEG library's own message. The window's text should stay as it is. Alongside it, every library error should carry a short English reason, taken from the system or library where one exists, so that tools can print something useful.

Today EOmbrixError just inherits runtime_error's constructors, so the only text an exception holds is what(). For file errors that is a French sentence with the file name in it. For EReadError and EWriteError it is a fixed French phrase, and for EJPEG it is "JPEG error #" followed by the code. At the throw sites the errno or the library message is known but then dropped. EFOpenError's constructor, for instance, takes only the file name, so a missing file and a directory look the same.

I want to keep what() exactly as the window uses it and put a second string beside it. EOmbrixError gets an explicit constructor taking the text plus an optional reason, and a Reason() accessor that falls back to what() when no reason was given. That way subclasses not updated yet, like EListError or EConvertError, still return something meaningful. I prefer this to changing what() into English, because that would alter the dialog text, and to a separate exception hierarchy, because callers already catch EOmbrixError. The subclass constructors take a defaulted reason, so existing throw sites still compile. EReadError's default is "unexpected end of data". The file errors and EWriteError substitute a generic English phrase when they are given an empty reason. I also declare a SystemReason(int error) helper, implemented with the GNU strerror_r, whose returned pointer need not point into the buffer.

Next, the throw sites in the picture file code need to pass SystemReason(errno) while errno is still fresh. Directories are distinguished with EISDIR, and "not a regular file" covers other file types. The JPEG error handler probably needs to pass its formatted message too; I still need to look at that. Tests should pin down that what() is unchanged, that Reason() carries the errno text (for example ENOENT on a missing file), and that Reason() falls back to what() when no reason was given.